Finding a friction variable's partner in force_solver::build_right_sides is slow on large contact sets. Each lookup scans the variable list from a starting hint and can go all the way round, which is quadratic overall. Partner lookup should be fast whatever order contacts arrive in.

Today number_of(d, from) walks `variables` circularly from `from` until it finds `d`. It returns -1 only after checking all n entries. build_right_sides makes at most one call per friction variable between mode_ends[0] and mode_ends[2]. It passes the last partner found as the hint, on the assumption that partners come in contact order. When that order does not hold, each call can cost a full pass. So the loop is O(n²) in the worst case, and the hint adds bookkeeping for nothing. I'll keep a list of (drive pointer, index) pairs per plan, sorted by pointer. select_plan builds it once from plan->drives, and number_of(d) becomes a lower_bound over it.

I sort rather than hash because the list is built once per plan and a sorted vector is compact and cheap to search. I compare with std::less because raw `<` on unrelated pointers is not guaranteed to give a total order. A missing drive still returns -1. The list must be rebuilt every time select_plan resets drives, and it probably relies on there being a current plan when build_right_sides runs, which still needs a check. A test should check that partners match the old scan, including for contacts out of order and for ends with no variable.